The lava under the vault's open pit is a flat, untextured, unmoving glowing slab, and that looks dead. It should show a molten texture that visibly flows as time passes. The room's walls and other surfaces must look exactly as they do now.

VaultScene::Draw sets up the lights and then draws the room, the pit, the lava and the crust through one DrawStatic loop with the identity matrix. Nothing in that path changes with time except the lights. To make the lava flow I want DrawStatic to shift texture coordinates by an offset that only the lava gets. Putting a textureOffset member on the renderer avoids changing DrawStatic's already long parameter list. It has to be set per model inside the loop and put back to zero after the loop, or the door and later draws would pick up a stale offset. I compute the offset once per Draw from the time using LavaTextureOffset(now). I also keep it as lavaOffset on the scene so a test can see that it changed.

The mesh needs UVs for the texture, and the lava model needs an actual texture, so those change too. So does the shader's uTextureOffset uniform. A GL test should open the pit and draw at two clocks where the light flicker is the same. It should check that the lava pixels are molten red-orange, that the lava differs between the two frames while the back wall does not, and that renderer.textureOffset ends at zero.